When the alarm confirmation dialog pops up, it is shown without taking the input. If the operator then clicks its frame or uses the window manager's focus keys, it still hands the input straight back. It should keep the input whenever the operator chose to activate it. Only an activation that the program's own show or raise caused should be sent back.

Today SelfShownWindow treats an activation of its window as the operator's choice only if m_pressed is set. That flag is set only by a spontaneous mouse press on the window's own handle. Any other activation goes through noteFocusWindow and is treated as the program's, so giveInputBack runs. A click on the frame is handled by the window manager and never reaches the handle as a press. So frame clicks and the window manager's focus keys lose to the program. I will flip the logic. show() and comeForward() mark an activation as owed. The first activation after that is given back, and doing so clears the mark. The mark is also cleared once spontaneous operator input arrives: a key press, a mouse press or move, a wheel or touch.

Catching that input takes an application-wide event filter. I install it only while an activation is owed, so it is not running the rest of the time. The existing press on the handle also clears the mark.

The test shows the window and raises the alarm twice, since the first heartbeat never asks. It checks that the main window keeps the input. It then calls requestActivate on the dialog's window handle, with no show or raise before it, waits until the dialog is the active window, and checks that the dialog keeps the input.